A CSV export to a disk with no free space has no test today, so nothing pins down what the user gets in that case. A small export that cannot be written should fail with an error message. It should leave no truncated file behind, and a file that was already there should keep its old content. This matters because a half-written job list on a machine share is worse than no file at all.

KR_Csv in CSV_EXPORT mode writes the rows given through func_AddData to the files set with func_SetFiles. The export tests cover big files and round trips, but none of them runs the writer against a disk that refuses the write. Other writers are getting the same guarantee pinned down: the DXF strip save, the KR_FileBase save and copy, and the FTP transfer. They all build on a FullDisk helper with KR_REQUIRE_FULL_DISK, so the CSV test should use that helper too instead of faking a write error. A real full filesystem probably exercises the exact failure path, such as a failed flush or commit, better than any mock would.

I want two rows: one writing a new file and one writing over an existing file with known content. I create the lists folder before filling the disk so the mkpath itself cannot fail. The export is deliberately tiny, two text columns and one row, so the failure comes from the full disk and not from the size of the data. The assertions are these: func_Work returns false and func_GetLastError is not empty. The folder then holds nothing in the new-file case and only JobList.csv in the other. That file still reads "old\r\n", which shows that the existing content is kept.